When a level set is picked with --levels, the tools still check for a named level's file only under ./Level. A level that exists in the chosen set is reported as missing, and one that exists only in ./Level is accepted. The check should look in the set that --levels selected, and in ./Level when no set is chosen.

LevelDa builds its path as "Level/" plus the number plus ".lev", which is always relative to the working directory. gSatz holds the set chosen by --levels. When gSatz is set, the existence check and the error text name the wrong place. The fix is to build the path from gSatz when it is non-empty and otherwise from an empty std::filesystem::path, so the no-set case still comes out as "Level/N.lev". I use the filesystem / operator rather than string concatenation so a trailing slash in gSatz doesn't produce a doubled separator. The regular-file and R_OK test stays as it is, and the error message picks up the resolved path for free.

I still need to check that whatever later opens the level resolves it under gSatz the same way. Otherwise the check and the real load would disagree. A test should cover three cases: a level present only under the set passes; one present only in ./Level fails when a set is given; and without --levels the old behaviour holds.